Today the record kinds and event-segment arrays can only be saved, loaded and released through the generic dispatcher, which takes an untyped pointer plus a numeric tag. A wrong tag or pointer type goes unnoticed at compile time. I want named, typed C entry points for each record kind and for event-segment arrays, such as writePaceRemoveConf and readEventSegmentArray, with the same return codes as the dispatcher.

Right now a caller reaches the serializer through serializeReadData and serializeReadDataFree (and the matching write path) with a void pointer and a tag such as 11101 for PaceRemoveConf. Nothing ties the tag to the struct, so the compiler cannot catch a mismatch. Rather than writing twelve nearly identical trios of functions by hand, I will generate write/read/free for each kind with a macro. There is one in the header to declare them and one in the implementation to define them. The read and free functions forward to the existing dispatcher with a fixed tag, and the write function calls tessivar::writeRecord with recordOf(tag). This keeps the codes identical and keeps one source of truth. The header now has to include each module's header so the types are visible. RespConf is exposed under the unclear name DemoLibConf, and I will keep that pairing as the tag table has it.

Event segments are arrays, so they get their own functions. Write rejects a null path or array and any count below 1. Read only assigns *array when the result is 0. Free tolerates a null *array and then nulls it. The test should round-trip a PaceRemoveConf and check that a field never written reads back as 0 and that free nulls name. It should also round-trip a one-element segment array and then free it.